When datasets disagree on the type of an array or attribute and the Warn policy lets the mismatch through, the warning says the merged schema "keeps the first-seen type". That is not always true. Merging widens types where it can, so the merged schema may hold the new type instead. The warning is also logged before the value is recorded. The warning should come only once the definition or attribute is recorded, and it should name the type the merged schema really holds for that name, or say it holds none. Otherwise users get misled about what readers of the merged view will see.

Today `check_definition` returns nothing and calls `check_type_alignment`, which logs the mismatch itself. That happens while the catalogue mutex is held, before `record_array` runs. At that point the merged type for the name cannot be known, so the message falls back on a fixed claim about the first-seen type. In the fold the merged type can be either side. The "flag" case in the tests keeps the incoming type, so the fixed text is wrong there.

I'll split judging from warning. `check_type_alignment` returns an optional `TypeMismatchNote` and logs nothing. `check_definition` passes that note up. `define_array_as` keeps the note from the first, unlocked-file check. The second check, run under the file's write guard with `again` set, returns nullopt under Warn, so I discard its result explicitly, and the warning stays single. After `record_array`, inside the same catalogue section, I compute only that array's type with `merged_array_type` over `live_schemas()`. That is cheaper than running `compute_merged` over everything and uses the same fold. Then I warn with `warn_type_mismatch`, naming the merged type, or "no type" when none results. I think computing the merged type after recording is more honest than predicting it beforehand, since it reflects whatever the catalogue actually holds.

The attribute setter needs the same treatment through `merged_global_attr_type`, and probably array attributes through `merged_array_attr_type`. Whether to warn at all when `record_array` throws still needs a look. I lean towards no warning, since nothing was recorded. Under the Error policy nothing changes. Tests should pin down that `check_type_alignment` logs nothing and that the note carries kind, name, existing and incoming. They should also cover the exact warning text for a merged type that is the existing one, the incoming one, and none.